Each device slot's poll, connect-repeat and receive-lamp timers live as raw QTimers on the slot. The main window, the reply decoder host and the tests all start, stop and inspect them directly. Connection behaviour should be owned in one place per slot, so it can be tested without poking at timers.

Right now createSlot builds three QTimers per slot (tmrComm at timings.poll, tmrConn at timings.connect, tmrRecv at timings.recvLamp) and binds each to a frmMain handler. LinkHost's RecvTimersIf methods reach into slots_ to check tmrConn, to stop it and clear Connecting, and to start tmrRecv only when it is not already active, so the lamp keeps its rhythm. Tests call isActive on the timers and even set their intervals directly. I want createSlot to call a single wireConnection(n). A per-slot connection object then owns this and exposes queries like Polling() and ConnectRepeating(), and the LinkHost timer methods move there.

The lamp rule has to survive the move: a running lamp timer must not restart on later start bytes. Tests should check these things. After connecting, Polling and ConnectRepeating are both true. After disconnecting or hitting a bad port, both are false. Disconnecting with Connecting set clears it. The lamp period is now set through MainOptions, not by setting the timer. The QTimer include in the tests can go.